When a queue ends, the result message names the temporary script ("temp.bat has ended: ...") and says nothing about target-size jobs. The user cannot tell how close a two-pass or one-pass encode came to its requested size. The message should speak of the queue itself. For target-size jobs it should also list each output file with the size it reached against its target, so the user can judge the result.

Today the end-of-queue message in the resumed-queue test is pinned exactly. It reads "temp.bat has ended: 2 of 2 jobs produced their file. They are marked done: \"Start\" does not run them again." That names an internal script file the user never chose, and it is silent about sizes. I want the opening to say "The queue has ended:" with the same count and the same note about being marked done. After it should come a blank line, then "Sizes reached:", then one line per target-size job giving the file name, the bytes reached and the target in bytes.

The exact byte count an encode reaches is not predictable. So the test compares only the text before "\n\nSizes reached:\n" exactly, and searches the whole text for the pieces that are fixed: the "b.mkv: " entry for the two-pass job, and " bytes for a target of 2,097,152 bytes (", with the target grouped by commas. Each check prints the full text on failure to make a mismatch easy to read. The first-video test needs the same split, and it should check that both single.mkv and double.mkv are listed.